Printer names flow straight into lp, lpstat, cancel and cupsenable as the queue argument. A name that begins with "-" is read as an option, so clearing one printer could run "cancel -a -x" and purge every queue. Such names should be refused before any tool runs, with a clear message.

Today CUPSQueueResolver::resolve looks a name up through the destinations lpstat reports and then through the PPD folder. resolveOrUnderscored never fails and falls back to the name with spaces turned into underscores. Nothing checks the first character, so a name like "-x" ends up as the argument to the tool. I want one static rule on the resolver, isSafeQueueName (no leading "-"), plus a shared message and a throwing helper. The helper throws a new CUPSPrintTransportError kind. Putting the check in lookup means resolve and resolveOrUnderscored both refuse before lpstat runs, so the header comments have to change. resolveOrUnderscored is no longer "never fails".

The rule also has to cover the other routes a name can take. The PPD scan should skip files whose base name starts with "-". A configured queue name is used verbatim, so it needs checking at submit time. The monitor's status, enable and cancel calls and the adapter's recover, clear and pending-job paths should refuse the name without running any tool. Tests should check that a leading-dash name runs no process and gives the message, and that ordinary names, including ones with a dash in the middle, still resolve.